The arm's run code and the training recorders each keep their own copy of the same things. These include the fixed "file not opened" messages, a helper that opens a file and prints one of them, the routine that turns the three servos off and drops the valves to 0 V, the emergency-stop and limit-switch check, and the bare counts 4, 3 and 5 for muscles, motors and encoder channels. The copies can drift apart. I want one definition of each, shared by all run and training paths. Each run must behave as it does today and print the same message bytes.

Today this run file has its own message constants, such as kEncoderLogFailure and kTimeLogFailure. They sit next to identical strings in the training files, for example kEncoderNotOpened, kPressureNotOpened and kLogTimeNotOpened. It also has OpenReported, which does an fopen and puts the message to stdout on failure. That duplicates the training side's training::OpenReporting. StopArm turns off servos 0 to 2, zeroes four valve voltages and writes them. The pressure training file has a StopMotorsAndValves that does the same job in slightly different code. Every array and loop over muscles uses a literal 4, motors a literal 3, and encoder counts a literal 5.

The problem is duplication, not a bug. A message or a shutdown step fixed in one place would stay wrong in the others. The literals hide which 4 means muscles, and they would all need to be found by hand if the arm changed. So I want one header of arm dimensions: arm::kMuscleCount, arm::kMotorCount and arm::kEncoderChannelCount. I want one set of fixed messages under messages::, one OpenReporting in platform, and one StopMotorsAndValves next to GoHome and HomeMuscles. The reference voltages also appear twice, once as a table in the training file and once written out inline in HomeMuscles, so they become a single runs::kMuscleReferenceVolts.

I considered moving this file's OpenReported and StopArm into a shared spot and pointing the training files at them. But the training side already has the better-placed versions, OpenReporting and StopMotorsAndValves, and both names already appear at call sites there. Promoting those keeps the other files' edits small. The same logic applies to the stop check. RunSamples tests the emergency stop first and then the limit switches. A runs::CheckStops that returns the RunEnd, with kCompleted meaning "keep going", lets every real-time loop share that order.

One edge case is the run log. Its failure message has always named LogTime, the same as the time log's. That stays, with both opens using messages::kLogTimeNotOpened, and I'll leave a comment so nobody "fixes" it silently. The message bytes, including the \375 bytes, have to match exactly. The second edge case is the stop check. This file treats a return of 0 as a stop, while the shared check treats anything other than 1 as a stop. These agree only if CheckEmergencyStop and CheckLimitSwitches return just 0 or 1, and I need to confirm that before relying on it. Third, the training StopMotorsAndValves zeroed every entry of ValveVoltages, but the shared one fills only the first kMuscleCount entries. That matches StopArm here, but I should check the size of ValveVoltages. The Sample arrays keep the sizes they had, just named.

Other files need changes too. The pressure trainer drops its local reference table, messages and StopMotorsAndValves. The motor trainer's motorCommands and MotorSample use kMotorCount, and its messages move to the shared set. HomeMuscles copies the shared reference volts. The manual commands and GoHome use the named counts. This file uses the shared StopMotorsAndValves both in Refuse and after the logs are written.

A test should pin down several things. Each shared message must be byte-identical to the old literal. A failed run-log open must print the LogTime message. CheckStops must report the emergency stop ahead of the limit switch when both trip, and kCompleted when neither trips. StopMotorsAndValves must leave servos 0 to 2 off and four valves written at 0 V. HomeMuscles must still write 5.0, 5.6, 5.6 and 5.0.